The street generator fills a test street with edge and lane markings, arrows, stop zones, label places, houses, signs and calculation areas. It never places traffic islands or pedestrian crossings, so those classes get no exercise on generated streets. Generated streets should include islands in the free stretches between the other marking figures, with a crossing now and then. Each island's outline must suit the hatch scheme it is given, so its paint area is a real figure rather than an unknown. Streets made before must come out the same, and the repeating-pattern mode must keep working.

Today the generator assigns each role a candidate type code through `RoleCandidates`, indexed by `TRole`. It then builds the street in a fixed order: decor, then the marking figures, then the calculation areas last. There is no role for islands (`OstrovokTypeCode`) or crossings (`ZebraTypeCode`), so neither appears on a generated street. The island filler already exists, but it draws any scheme from the random number alone, with `r % 6`. That is the real obstacle. A comb or edge-stripe scheme laid over a kite-shaped outline gives a degenerate hatch. With paint area now an optional, such an island would show up as "0.00+?" and land in the area's `Unknowns` list. So the geometry and the scheme have to be chosen together.

My plan is to add two roles, `Island` and `Crossing`, at the end of `TRole` just before `RoleCount`, and to add matching candidate entries. A new pass goes right after `MakeMarkingFigures` and before `MakeCalcAreas`. Keeping it after the other figures matters because `Next()` is a shared stream. Drawing from it any earlier would shift every item that follows and change streets that used to be reproducible. Putting it before the calc areas means those areas still pick the new items up.

The pass visits blocks from `BlocksPerFigure` in steps of `BlocksPerFigure`, so block 0 stays bare, and puts one island at x0 + 3. A crossing goes at x0 + 22 plus jitter, but only when `Pattern(b) % BlocksPerCrossing` is zero, which with steps of two means roughly every other island. When `Repeat_ > 0`, I reseed per block with `Reseed(6, Pattern(b))` and set `Made_`, as the other per-block passes do, so repeated blocks stay identical. If neither type resolves, the pass returns early, and each kind is skipped on its own when its type is below zero.

For the coupling I considered letting the filler inspect the outline and guess a scheme. That would be fragile and would duplicate geometry code. Instead the generator draws the shape and passes it down in the two low bits of the item's random number, as `(Next() & ~3u) | shape`. The shared header gets a `TStreetGenIslandShape` enum, and the filler reads `r & 3`. It sets variant 3 for a comb and variant 4 for an edge stripe. A chevron gets one of the axis- or nose-hatched variants, or no standard scheme at all, chosen from the bits above. `NoOutline` also moves onto those upper bits.

The geometry needs care. The length is 8 plus `(r >> 2) % 4` m, so at most 11 m. That leaves the island clear of the crossing at x0 + 22 as long as the jitter stays small, which I should confirm. The chevron sits on the lane line at 2·RowWidth, with its nose at x and its axis end at x + length, so the axis never has zero length. The comb's tip is at a height of 1.2 + across/2 above a baseline 0.3 inside the near edge line. Its height is always positive, so the tip never lies on the baseline, which is exactly the unknown case the calc-area tests list. The edge stripe hangs 1.2 m toward the lane from just inside the far edge line. Points are inserted one by one and the item is referred to its block.

Tests should check several things. A generated street with both types available contains islands from the second figure block on and none in block 0. Crossings appear only on blocks where the pattern divides by four. Every generated island returns a value from `GetPaintArea()`, and no calculation area lists it as unknown. Items made before this pass are unchanged, so existing expected outputs still match. Under `Repeat_`, blocks with the same pattern produce the same islands and crossings.